Each archive handler that writes archives reads item properties from the update callback in its own way. The tar handler and the libarchive-backed 7z handler each carry a private copy of the same small wrapper around a PROPVARIANT. The single-stream handler initialises and clears raw PROPVARIANTs by hand, and if an early error return skips a clear, a value can be left unreleased. I want all three to read update properties one shared, consistent way, with every value released on every path. Archives written by tar, 7z and the single-stream formats must stay exactly the same.

The tar handler has a file-local class, CPropertyValue, that owns one PROPVARIANT. It initialises the value on construction and clears it on destruction. Its Out() clears any previous content before handing out the pointer, so one instance can be reused across several GetProperty calls. Get() exposes the value, and IsTrue() tests for a true VT_BOOL. WriteNewMember uses it to read kpidSize, where a size of UINT64_MAX means unknown. UpdateItems uses it for the size total, and in the per-item loop for kpidIsAnti, kpidIsFolder, kpidPath, kpidAttributes, kpidWriteTime, kpidUser and kpidGroup. The 7z handler has a second copy of the same class under the name CValue.

The single-stream handler does the work by hand. In ReadUpdateItem it pairs PropVariantInit with an explicit VariantClear after each read. In UpdateItems it reads kpidSize into a raw PROPVARIANT and passes PropGetNumber(size) to SetTotal inside RINOK. The VariantClear for that value comes afterwards, so if SetTotal fails, the size value is never cleared. That gap is the kind of thing the copy-per-file approach invites.

I will move this into the shared handler kit as a new UpdateProperties.h. It will hold a scoped value type, CPropValue, and GetUpdateProperty(callback, index, propId, value). The helper clears the value and then calls the callback, which keeps the reuse guarantee that Out() gave. It will also hold IsTrueValue for the VT_BOOL test. CPropValue should be usable wherever a PROPVARIANT is expected. PropGetNumber and PropGetString already take the raw variant in the single-stream code, and the tar code wants to read value.vt and value.filetime directly, without a Get() accessor. I could instead keep one of the existing wrapper classes and export it. But its Out()/Get() style would force the single-stream handler into a different shape, and the read-and-clear step would still be repeated at every call site. One helper that owns both the clear and the call makes it harder to forget either.

In the tar handler the conversion is mechanical. Every callback->GetProperty(..., value.Out()) becomes GetUpdateProperty(callback, ..., value). Every Get() goes away, and IsTrue() becomes IsTrueValue(value). The logic around each read stays the same. An anti item still writes nothing and reports ItemResult::Ok. A missing or empty path still returns E_INVALIDARG. Mode still comes from PosixModeFromAttributes masked with 07777. Write time is still taken only when the value is VT_FILETIME. User and group still fall back to an empty string. The UINT64_MAX size check still treats the size as unknown. The same edits apply in the 7z handler, including its SetEntryTime template, and in the single-stream handler, where the explicit clears can go.

One detail needs care. In tar's UpdateItems, a single `value` is reused across seven reads, some of which return strings. The helper must clear before each call, or a path BSTR would leak when the next read writes over it. A value of the wrong type from an earlier read must also never survive into a later check. I also need to confirm that IsTrueValue keeps the exact VT_BOOL test and the `!= VARIANT_FALSE` comparison, so a callback that returns a non-bool for kpidIsFolder is still read as false.

For tests, I want update round trips through tar, 7z and the single-stream formats that pin down the observable results. The tests should check that anti items are skipped, that folders get folder entries, and that attributes, write time, user and group land in the entry. They should check that a size of UINT64_MAX is accepted as unknown, and that an empty path is rejected with E_INVALIDARG. A single-stream case should confirm that a folder item is still refused. If the test callback can count live allocations, a case where SetTotal fails should show the size value released.